Tests that drive dripping or endless streamed answers pace themselves with fixed sleeps. On a slow or busy machine the server may not have written anything yet, so these tests become flaky. Tests should be able to ask the ad server how many streamed bytes it has actually written for a path, and wait for more.

Today the stream handler in AdServer hands body and filler bytes, or drip bytes, to the chunked content provider's sink and keeps no record of them. The hostile-body tests therefore sleep 150 ms between clock advances and only hope the server has dripped in the meantime. I will keep a per-path byte count, guarded by the existing mu_, and bump it only after sink.write succeeds, then notify a condition variable. A read accessor returns that count, with 0 for an unknown path. A waiting call blocks until the count exceeds a given value or a limit passes, and returns the count at that point.

Counting after the write is what makes the number trustworthy, because a test that reads it knows the bytes really went out. This stream-answers test should check that the server's count for "/e" and for "/d" equals what the client received. It should also check that waiting past the final count times out and returns the same value, and that an unrequested path reads 0.